Several test sources exceed the project's column limit and do not match what the project's formatter produces. Among them are the profile-file tests for GetPrivateProfileString and WritePrivateProfileString, and the process-launch, registry and replay-answer tests. Running the formatter over the tree rewrites these files, so any format check fails and reviews pick up unrelated whitespace noise. These files should be left exactly as the formatter would write them. No test's meaning, data or order may change, so that later diffs show only real edits.

The profile-file test has a few statements that run past the column limit. These are the `units` assignment in the `Read` helper, the `WritePrivateProfileString` call that targets `dir_.Child("none/LocalInfo.ini")`, and the per-thread write inside `WritersOnSeveralThreadsLoseNoKey`. The `refused` table of section, key and value triples is also hand-packed three entries to a row, and the formatter would lay that out differently. The code behaves correctly. It just doesn't match the formatter's output, so each format run shows these lines as changed.

I want to fix this by applying the formatter's own output instead of hand-wrapping to a style I like. Hand-wrapping would bring the drift straight back the next time someone formats the file. So long calls break after the assignment or after an opening parenthesis, with continuation arguments lined up under the first one. The `refused` initializer gets repacked two entries per row, in the same order. The other test files need the same treatment: the long `WriteScript` shell strings split into adjacent literals, the `ShellExecuteAndWait` and `StartProgram` calls, the registry `WriteValue` and `ReadValueDW` expectations, the `ClickAt` command string, and the concatenated JSON expectation in the replay-answer test.

The edge cases sit in the string handling. Splitting a string literal is only safe at a point where adjacent literals concatenate back to the same bytes. I have to check each split in the shell scripts keeps every escaped quote and the trailing `\n` intact, and that no space is lost at the `done > ` boundary. In the replay-answer expectation the formatter re-indents a chain of `+` and adjacent literals. The resulting string has to stay byte-for-byte the same, including the `\u` escapes in the raw string and the `"ret": 1` line. The `refused` table must keep all ten cases, including the ones with embedded `\n` and `\r`.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. That does not confirm no literal or table entry was altered, since not every string is checked by an `EXPECT_EQ` against written files or arguments; the `ClickAt` command string, for one, only goes to `std::system`. The real check is that running the formatter again over these files leaves them untouched.